The board-part tests have grown long and repetitive: one-line setups spread over many lines, a hand-typed counter table, a helper struct used once, and a separate test for the field splitter. The surrounding online test support is being tightened the same way. The board-part tests should be shorter and easier to scan, while still checking that each of the eight parts is written correctly from the window's controls, that malformed parts are refused, and that a refused part is neither applied nor counted and shows the usual connection-error message.

The file has three tests. SplitFields checks that splitting on '@' yields a leading empty field and drops a trailing unterminated one, including a 121-field case. EachPartIsWrittenFromItsControls fills decks, hands, graveyards, slots and ten counter text boxes, then compares the eight encodePart outputs against one expected string. InvalidPartsAreRefused runs a table of (texts, part numbers, expected validity) through isValidPart, then feeds receivePart a good part and a bad one.

None of this is broken. The problem is bulk. The counters are typed twice, once as strings and once as a parallel array of TextBox pointers, with an index loop joining them. The validity table uses a named Case struct that exists only for this loop. The receive check spends three EXPECT lines on one fact. Because the neighbouring test helpers (the flags helper, the Duel setup, MemoryNetwork::pump and MemorySocket) are being compacted too, this file should match that style.

For the counters, I loop over a braced list of TextBox pointers and write std::to_string(i++ * 7 - 20). That gives ten distinct values from -20 to 43, covering negatives and multi-digit numbers. Order mistakes stay visible because every box gets a different value. The expected tail changes to "-20@-13@-6@1@8@15@22@29@36@43@". Zero is no longer among the counters, which seems acceptable, since zero has no special encoding in the writer. The setup calls go onto shared lines joined by the comma operator, matching the style the Duel constructor now uses.

For the table, I replace Case with a std::tuple of texts, part string and expected result, and unpack it with a structured binding in the loop. The failure message still names the part and the first 60 characters of the text. I also trim cases that are not pulling their weight. The `hundred` constant goes, and the over-limit case becomes repeat("[100] GNOME@", 101) inline. Three accepting cases go too: the case accepting "e@", two cards or exactly 100 cards for parts 123467, the ten-"e@" case for part 5, and the 1-to-10 counter case for part 8. Parts 5 to 8 keep at least one accepting case: the signed-power case for 6 and 7, the full slot line for 5, and the extreme counters for 8. Before I drop the 100-entry case I still need to check that some other test accepts a list of exactly that length. Otherwise the boundary is only tested from the refusing side.

splitFields loses its own test here. Its behaviour is exercised indirectly through isValidPart, for example by the "@@"-style and trailing-field cases. I should confirm that it is still declared where these tests expect it, or covered directly somewhere else, before removing the only direct check of the leading-empty-field rule. If the other helpers now rely on it in a way the validity cases miss, the test belongs elsewhere rather than being dropped outright.

The receive check collapses partsReceived == 1, the "1 of 8" text and the empty lstDeck into one EXPECT_TRUE. I lose the per-value printout on failure, but the condition still pins down all three facts. The final log-message assertion stays exactly as it is. The expected string in the writing test must match the new counter values exactly, since that is the one place a wrong order or sign would show.